The shared test helpers live under tests/testsupport in a namespace called testsupport. They are to move to tests/fixtures, with the namespace renamed to fixtures. Every test and bench that uses them has to follow, so that nothing still includes the old path or names the old namespace. What the helpers do stays the same, and every test should build and pass as it does today.

This test file pulls MessageRecorder.h and ScratchHome.h from tests/testsupport. It imports readFile and writeFile through using-declarations on testsupport, and it spells testsupport:: on the SupportFolder members and on the ScratchHome inside FallBackToTheHomesOwn. Once the headers sit under tests/fixtures and declare namespace fixtures, each of those spots breaks. I could keep a forwarding header or a namespace alias, but that leaves two names for one thing and invites drift, so I am renaming every use directly.

The job is mechanical. I change the include paths, the using-declarations and the qualified type names, and nothing else. Other users need the same edits: the history file, settings store, app, bench and replay/tuner tests. They also call underAddressSanitizer, writeLaserPictures, encodePictures, launchPipeline, makeRecording, evenFlashes, Flash and RecordingPlan through the old namespace. Where a longer or shorter prefix shifts a wrapped call, I reflow it. The build files that list the helper sources probably need a look too. No new test is needed. The proof is that the whole suite compiles and behaves as before, and that a search finds no remaining testsupport reference.